When the watchdog's lock file cannot be opened because a folder, link or FIFO sits in its place or access is denied, try_lock just returns false. Callers then report "another watchdog is running" or wait forever. Nobody guards the terminals, and nobody is told why. The real cause should be reported.

Right now FileLock::try_lock returns false in two different cases: another holder has the lock, or the file never opened. Callers can't tell these apart. The watch command's probe turns any false into "运行中". The --run path treats it as a busy holder and exits 3 or, with --wait, waits on a holder that doesn't exist. I keep the bool contract so existing callers still compile. I add a stored reason, open_error_, exposed through open_error(). It holds a Chinese description of why the last open failed and is cleared when the open succeeds. On Windows the open code sets it; "access denied" on a folder gets rewritten to "是一个文件夹", and a non-disk handle also counts as an error.

The Watchdog can then build lock_problem(), and the watch command can exit 1 with an explanation instead of reporting a running holder. held() must still win over a stale error, so lock_problem checks it first. The POSIX open_file still needs a look to set the same field for folders, links and FIFOs. Tests should cover three cases: a folder at the lock path gives false plus a non-empty open_error(); a real holder gives false plus an empty one; removing the folder clears it.